The key-code constants (kbEnter, kbHome, kbUp and the rest) sit in the global namespace, where they can collide with other names and give no sign of where they come from. Move them into the project's qv namespace and update every user so the code still builds and behaves the same.

Right now ListBoxBase::ProcessKey switches on bare names such as kbEnter, kbHome, kbEnd, kbUp, kbDown, kbPgUp and kbPgDn, and expects them in the global namespace. Once the key constants live in qv, those case labels stop compiling. I write them as qv::kbEnter and so on, rather than adding a using-directive for the whole namespace in the source file. That keeps the origin visible and avoids pulling every qv name into scope. The cursor logic under each label stays exactly as it is. The same rewrite applies in the other production code that compares keys, for example the button handler, the dirstore slot chooser and the panel mouse code.

In the tests, spelling out qv:: everywhere would add a lot of noise. So where the key names are used heavily, I add per-name using-declarations at the top of each test file, and only the names that file needs. Any file I miss will show up as a build failure, so compiling everything is the main check. The existing list-box and dialog tests should pass with only the using-declarations added, which confirms that Home, End, PgUp and PgDn still move the cursor as before.